Every scene-graph action class has to repeat the same setup ritual in its class initialisation. It registers itself, checks whether registration already happened and bails out if so, fills its visitor table, remembers to rebuild the visitors map, and enables each element against a raw static array plus a counter. It is easy to forget a step or get the order wrong, and each action carries dozens of lines of noise. I want each action to declare only which visitors it installs and which elements it enables, and the shared machinery should handle the rest consistently for every action, including the GL render action.

Right now SgGLRenderAction::InitClass opens by calling RegisterActionClass with the class ID, name, Creator and the methods map, and returns early if that fails. That early return is the guard against running init twice. It then runs InitShapeVisitors and InitPropertyVisitors and calls BuildVisitorsMap_(s_iClassID). After that it aliases s_aiEnabledElements and s_iEnabledCount into local variables and calls EnableElement once per element type, roughly forty of them. Last, it allocates two cache slots, s_iCacheSlot and s_iShadowMarkSlot. The other actions repeat this pattern, some with SetVisitor calls against s_pfnMethodsMap instead of helper functions. PropertyStateAction, SgGLBuildCacheAction, StateTestAction and NoElementsAction all do the same, and NoElementsAction consists of nothing but registration, one visitor and the map build.

The issue is the duplication and what it leaves exposed. Every action hand-writes the register-then-return guard and the BuildVisitorsMap_ call, and they have to come in the right order relative to the visitor setup. Every action also gets raw access to the static enabled-element array and its count. I'd rather each action implement a hook, InitTables, that receives a ClassTables object. The action calls tables.Visit for visitor entries and tables.Enable<T>() for elements, and a common InitClass path owns registration, the once-only check and the map build. That keeps the per-class code declarative. A CRTP base or a macro in SG_ACTION_SOURCE could also do it, but a virtual-free static hook with a tables object is the smallest change. It matches how the code already passes the table around, as with the VisitorFn *table alias in the build-cache action.

For this file, the element list moves over one-for-one in the same order, because enable order may affect element indexing or push order. I'll keep InitShapeVisitors and InitPropertyVisitors as calls inside the hook. They currently write into s_pfnMethodsMap directly, which is probably fine as long as the shared path builds the visitors map after InitTables returns. Before InitTables has to be ruled out, so I need to check where that call lands. If those helpers should go through tables.Visit instead, that is a follow-up. The cache slot allocation stays in the hook too. It used to sit after the registration guard, so it ran only once. The common driver has to keep that guarantee, or NewCacheSlot would hand out duplicate slots on a second init.

Edge cases are mostly about ordering and idempotence. Registration must still happen before any ClassID-keyed table write, and it has to short-circuit repeated InitClass calls. The enabled-element capacity checks that EnableElement performed must live inside ClassTables::Enable, and so must any duplicate-detection it did. An action with no elements, like NoElementsAction, must still end up with a count of zero and a valid visitor map.

Beyond these files, the header declarations need updating. InitClass becomes a shared static, or a SG_ACTION_HEADER-generated one that calls InitTables, and each action declares InitTables(ClassTables &). ClassTables needs Visit and the templated Enable. Any other action subclass still defining InitClass directly needs converting, so I'll grep for RegisterActionClass afterwards to catch stragglers.

Tests should pin down several things. Calling InitClass twice leaves the enabled count and the cache slot indices unchanged. StateTestAction ends up with exactly its twelve elements, in declaration order. NoElementsAction ends up with none. SgNode dispatch through VisitDefault still works for a subclass node like StateTestNode, which proves that BuildVisitorsMap_ still propagates inherited visitors.